The alias and ban-list routines take the whole parse-run record. That ties name filtering to everything else a run carries and makes it hard to test or reuse alone. They should work on just the name-filter state, with parsing behaviour unchanged.

Right now namesInAliasList, passesBanList, namesInBanList and the read routines all take a ParseRun. The header includes parse_run.h only for that. In this Tribes family, t_doMetaLine passes the whole path just to check the suicide name and the victim and killer. The routines only need the alias and ban entries and their counters (aliasRenamed, banHits, bannedLines). So I am narrowing the parameter to a NameFilters kept as path.filters. The header then depends on name_filters.h instead. I prefer this to a const ParseRun& overload, because that would keep the coupling.

Every caller changes the same way, passing path.filters. That covers the Unreal, QuakeWorld, words, HR2, NgStats, Half-Life and obituary families, and NgStats' direct ++path.bannedLines becomes ++path.filters.bannedLines. Any code that reads these counters from ParseRun, such as summaries, probably needs a look too. A test should show that names are still truncated and renamed as before, that empty names are still dropped, and that the ban counters land in path.filters.